The undo and redo keys on the preset bar have their arrows the wrong way round. The undo glyph curls clockwise with its head on the right, which reads as "go forward". The redo glyph curls anticlockwise with its head on the left. Users expect undo to turn back, anticlockwise over the top with the head at the lower left, and redo to be its mirror image. The arrows need to point the conventional way. A test should guard this, so that a later redraw of the embedded plate pictures cannot quietly flip them again.

The arrows come from curvedArrow. It builds an arc with addCentredArc between sign * 1.2 and sign * -1.6 radians, and it picks sign as -1 for undo and +1 for redo. With that choice, the undo arc sweeps so that its head lands on the right. Each glyph is the mirror of what it should be. The smallest honest fix is to swap the sign: +1 for undo and -1 for redo. The arc geometry, the stroke and the head placement stay as they are, and I keep the two keys exact mirrors of each other. I'd rather do that than rework the head drawing or flip the path with a transform. A comment beside the sign should say which way undo is meant to turn, so nobody "corrects" it back.

The glyphs are baked into embedded images by the generator, so the change only shows once the pictures are regenerated. That means the guard belongs with the embedded-image tests, reading the shipped pixels rather than calling curvedArrow. The test should check the pictures the plug-in actually carries. I'll walk the manifest for entries named presetbar_undoredo_s and keep only trailing index 3 or below. Those are the resting states where neither key is pressed, so no glow spreads around the glyphs and corrupts the ink analysis. I expect exactly four of them and assert that count. If the naming changes, the test should fail loudly rather than pass on nothing.

Within each plate, I treat a pixel with alpha above 24 as ink. I find runs of inked columns and assert there are exactly two: undo on the left, redo on the right, with a gap between them. For each glyph I take the inked vertical extent. The arrowhead is the lowest part of the arrow, so I average the x of ink in the bottom quarter of that extent. I compare that average with the column span's midpoint. Undo must sit more than 2 pixels left of the middle, and redo more than 2 pixels right. The margin stops a near-centred head, or antialiasing noise, from passing by luck. The failure messages say which wrong direction was seen.

Edge cases: a plate with a faint glow or stray ink that bridges the gap would merge the columns. The two-run assertion catches that rather than misreading it. A degenerate glyph with no height fails the check that bottom exceeds top, so the quarter slice is never empty. An empty slice is asserted against too.

The new test needs std::min, std::max and std::vector, so I include algorithm and vector. Other work lands alongside this, namely the font licence line and the close mark on the about panel, but it is independent of the arrow direction. This fix should not need to touch it.